The source and test files have uneven formatting. Some long calls and initializers are wrapped by hand, and some short functions and loop bodies are squeezed onto one line. I want one consistent formatter style across the project, so that reviews stop carrying whitespace noise and later changes diff cleanly.

The test that compares StoredRealToHundredths against the exact value passes its four byte casts with each argument aligned under the opening parenthesis. That pushes the call far to the right and spreads it over four lines. The formatter style used elsewhere breaks straight after the open parenthesis and indents by four, packing as many arguments onto each line as fit. Under that style the same call takes three lines. The bytes, their order and the inexactBand check stay exactly the same, so the test's behaviour does not change.

I am applying one style everywhere rather than touching this file alone. That includes expanding one-line function bodies and putting single-statement loop bodies on their own line. The save-summary reader also gets a cppcheck suppression, with the reason written beside it, for its loop that reads one record at a time. The only check needed is that everything still builds and that the existing tests pass unchanged.